If a handler run during a language switch or a file load closes a form, the dispatcher keeps working through a component list that still holds that form's freed component. It then calls into freed memory or skips a component. This happens on the switch, count, names, default, load and Loaded steps. Separately, loading a file that lacks the language now shown leaves the dispatcher with an active language number and name the file does not have. Components brought to the file's first language then disagree with it. Both must hold: the dispatcher passes over closed forms, and it follows the loaded file's language.

The dispatcher fans most of its work out to its linked components by walking FQLComponents directly. This covers SetActiveLanguage (the changing events and the switch itself), SetNumOfLanguages, ApplyLangNames, SetDefaultLanguage, SetUseDefaultLanguage, both branches of LoadAllFromFile, the final Loaded calls, and LoadAllFromStream. Two of these loops already iterate over a copy of the vector, because a handler may link or unlink components. A copy only protects the iteration itself. If an event of an earlier component closes a form, the form frees its localization component, which unlinks itself. The copy still holds that pointer, and the next step calls into a freed object. The loops over the live vector are worse, since unlinking changes the vector mid-iteration.

I want each of these loops to take a snapshot of the components linked at the start, so components linked during the walk are not visited. Before each call, the loop checks that the component is still among the linked ones. A plain index loop over the live list would skip the component that slides into a removed slot, and the copy alone cannot tell a freed pointer from a live one. I will write a small helper that does the snapshot and the check once. Every fan-out then goes through it and none of the loops carries its own copy. The membership check is linear per component, which is fine for the handful of components a program links.

The changing events need care. Today each component gets its own allow flag, and the first refusal returns. With the helper, I share one allow flag across the walk, call the next component's handler only while it is still true, and return after the walk if it turned false. The behaviour stays the same: the first refusal stops the switch and no later handler runs.

The second problem is the language after a load. LinkComponent and LoadAllFromStream copy the names and count from a component that has just loaded a file, but they leave FActiveLanguage and FLanguage untouched. If the file has fewer languages than the number shown, the loaders bring the component to the file's first language, yet the dispatcher keeps its old number and a name that is not among the file's names. I will gather that assignment into one member. It takes the names and count, moves the active language to the component's own when ours is beyond the count, and refreshes the language name when the number is in range. It sets fields directly, as before, not through the setters.

LoadAllFromFile goes through SetLangNames and SetNumOfLanguages instead. ApplyLangNames pushes FLanguage to every component through SetLanguage, and a stale name there would probably be refused by the components. So, before SetLangNames, the active number has to follow the first component whenever it exceeds that component's language count. Then ApplyLangNames derives a name that is in the list. The text-file loader now drops lines of components the form lacks. That is why its fixtures gain controls, but it does not affect this part of the code.

A test should link two forms, give the first component a changed event that frees the second form, and switch the language. It should also load a text file and a binary file through the dispatcher. The freed component must be passed over without a crash, and the surviving one must still end on the new language. Another test should load a file with fewer languages than the one shown, then check that the dispatcher's active language and name match the components afterwards.